The simulated world's sysfs GPIO only serves plain reads and writes of a line's files. The daemon, though, arms an edge on the board's event line and waits in poll() on the value file for POLLPRI. The simulator never delivers that wake-up, so the most important path cannot be tested. The simulated GPIO should behave as the kernel does for edges and polling. It should also be able to act as a chip without line interrupts, with no "edge" file, or with every edge except "none" refused with EIO. This should be selectable with `--gpio-edge missing|refused`, so the daemon's polling fallback can be exercised too.

Right now the GPIO filesystem holds a reference to the Board and asks `board.line()` whenever it works out an input's level. It keeps a map of exported lines and a time until which values are hidden. It does not track open files, which export a descriptor belongs to, or a pending poll handle. So nothing can tell a poller that the value changed. The "edge" file is also always present and always accepted.

What I want is for the sim to follow the kernel closely enough that a test written for it also holds on a real Pi. The sim-probe header already says a kernel tier runs ARM builds of the probe in a guest. So I won't hard-code edge scenarios in this test file. I'll put them in a shared header, `gpio_edge_cases.hpp`, with `cases()`, `run()` and `expected()`, driven through a small `gpio_edge::Host`. The host is five callbacks: start the probe, read its stdout, read its stderr, set the board's line, and wait for a condition. Here `world_host` implements it over a `World`. It copies `SIM_PROBE` into the bin dir once and starts it in the background with its output redirected to files. The probe has to run in the background because the interesting steps change the line while it sits in poll(). Each case gets a fresh World, so exports and open descriptors from one case can't leak into the next.

The no-interrupt chip is the other half. I'm adding a `GpioEdge` option (Works, Missing, Refused) to the world options and the `--gpio-edge` flag to the launcher. Missing hides "edge" from the line's directory, so both `gedge` steps fail with ENOENT and reading the file fails the same way. Refused keeps the file but rejects "rising" with EIO while accepting "none", so the file still reads "none\n". In both modes the fallback has to keep working. I'll open the value, read 0, and poll for POLLPRI with a 1500 ms limit while the board loses supply at 0.5 s. The poll should time out with 0, and the next read should show 1. A final `ls` of the line's directory pins which files exist in each mode.

Inside the filesystem, this means tracking open files by FUSE handle, together with the export they were opened under. A descriptor from an earlier export must act dead, as a kernfs node does. Each file keeps a count of the changes its last read saw, starting at 0, so the first poll reports an event the way kernfs does. The board pushes its level in instead of being queried, which is why the Board reference goes away.

The tests need to pin down the exact errno per mode (ENOENT versus EIO), that a refused edge leaves "none" in place, and that the poll times out while a later read still sees the new level. They also need to check that the shared edge cases produce on the sim the same lines the kernel tier would expect.